When the calculation dialog is given a work plane height that is not below the height of one of the selected Zones, the calculation should not run with it: a plane at or above a Zone's height makes no sense for that Zone. What I want is a plain refusal. The alert should give the typed height and name each offending Zone with its height, and only those Zones. Nothing should be calculated or drawn, the activities should not be asked or stored, and the earlier results and project data should stay exactly as they were.

Right now `Calculate()` reads `c.settings` from the dialog and goes straight on. It copies the drawing options, sets the scale and fills `c.tasks` for every Zone. Nothing there compares `c.settings.workPlaneHeight` with the Zones' heights. So a plane typed above a low Zone probably goes on into the activity prompt and the simulation, and ends up replacing good results with ones computed over a grid that lies above that Zone's top.

I'll put the check right after the dialog settings are taken and before `c.drawingOptions` is assigned. At that point the zones and the chosen height are both known, and nothing has been asked, stored or drawn. I'll collect the indices of the Zones whose height the plane does not stay below. If any exist, I raise one alert naming them and return. I'll keep both the list and the message in small helpers so the rule lives in one place.

I could instead block the value inside the dialog, or quietly drop the offending Zones and calculate the rest. Dropping them hides a mistake in what the user typed. The dialog probably doesn't have the selected Zones' heights at hand when it validates a field. An early return in `Calculate()` is simple and leaves the project untouched. The alert also tells the user both ways out: type a lower height, or leave those Zones out of the selection.

The edge cases are the boundary and the naming. A plane exactly at a Zone's height counts as outside. So with the room "Sala" at 2,80 m, both 3.0 and 2.8 must be refused, while the 4.0 m "Hall" is not named for either value. The height in the message uses two decimals with a comma, matching how the Zone height is shown in the message ("Sala (2,80 m)"). The message also states the count, "1 Zona(s)".

The test first makes a normal calculation and takes a snapshot: the drawn elements, the number of texts in the database (more than 40), the progress runs, the project's module data and the undoable model. Then for both plane values it answers the calculation dialog and checks four things:
- The one exact alert appears, with the height formatted through `FormatFixedComma`. This is why the test includes the text-format header.
- Elements, text count and progress runs are unchanged.
- Only dialog 32620 was shown, which proves the activities were never asked.
- `moduleData` and `model` compare equal to the snapshot. Reading them needs the project header.

Running it for 3.0 and 2.8 pins the equality boundary along with the clear case.